Some games end up with only a final score: the result was phoned in, or the scoresheet was lost. Today there is no way to record that. Either the director leaves the box score blank and the game silently drags down per-game toss-up and bonus figures, or they invent rows. We want a game to be markable as score-only, so that it counts for wins and points but contributes nothing to box-score statistics. The mark must survive a save and reload. A file holding such games must still read in older readers as an ordinary game with no player rows.

Each game is written through WriteGame in the described line format, and the extension section carries extra blocks such as Stages, Tiebreakers, Posting and Reports. The format has no way to say that a game has no box score, so the score-only state needs its own block. The block is "Score only". It lists the indices of the marked games, and HasExtensions has to report true when any game is marked. In the described lines I write a marked game with ClearBoxScore applied to a copy, so a reader that skips the section sees a game with no rows. Reading the block sets ScoreOnly and clears the box score again, whatever the described lines hold. A hand-edited file then cannot carry stray rows into the statistics.

I could have added a new field to every game line instead. That would break the described format for other readers. A trailing block keeps the format as it is and reuses the existing damaged-block error path. Each index goes through BlockInt, which checks it against the range from 0 to GameCount() - 1. An index of 9 in a tournament with fewer games should then produce "The Score only block of the file is damaged".

Outside storage, team stats must keep the result but skip TUH, bonuses, lightning and toss-ups for these games. Player stats skip them entirely. Round figures should leave out their TUH, since their toss-up points are unknown. The entry form needs a checkbox that hides the rows and clears the box score when it builds the record.

In this test file, WithEveryExtra should mark games 3 and 5, so the round-trip test covers the new block. A new test marks game 1 with TUH 20. It checks that the section holds "Score only", a count of 1 and then index 1. It parses only the text before kExtensionsHeader and expects ScoreOnly false, PlayerA[0] equal to -1 and BHA equal to 0. It then parses the whole text and expects ScoreOnly true, with ScoreA, ScoreB, Round and TUH unchanged. The damaged-blocks table gains a case that replaces index 5 with 9.